Sorting bookmarks case-insensitively relies on the C library's locale-aware lower-casing, so the order can change with the process locale. Bookmark order should be fixed ASCII-only and case-insensitive, matching how the rest of the program now folds case.

Today Sort in the bookmarks code compares names with std::lexicographical_compare and a comparator that runs std::tolower on each byte. Under a non-C locale, tolower may fold bytes at or above 0x80, so the same bookmark list can sort differently depending on the environment. Other parts of the codebase are moving to shared ASCII helpers from platform/ascii_text.h, so I use AsciiLower here and drop <cctype>. I deliberately fold to lower case rather than reusing the helper that scan history sorts with. Scan history used to fold to upper case, and the two choices order the punctuation between 'Z' and 'a', such as '_', differently. Whether that helper folds the same way as before still needs a look. The comparator takes unsigned char, so high bytes still rank above ASCII, as they did in the C locale.

While I'm here, I change the index in Down to cast first and then add one, so the addition is done in std::size_t. The earlier bound check already keeps selected + 1 in range, so its behaviour is the same.

A test should pin down these cases:
- Mixed-case names sort together.
- Names with '_' sort before letters.
- Names with non-ASCII bytes keep a fixed place after the ASCII ones.
- The sort stays stable for names that differ only in case.